When the Server Settings dialog cannot fetch the echo page that reports this computer's public address, its explanation quotes the raw socket error, with the library's bracketed error number. Users should instead read a plain reason, such as "nothing answers at that address", followed by a note that the Online URL shown uses this computer's network address instead.

At present the fetch lambda in TServerSettingsForm catches std::exception and keeps e.what() as FetchError. The explanation then shows it, HTML-escaped, in parentheses after "could not be fetched". That text comes from the socket layer and includes an error number in brackets, which means nothing to a person. My plan is to catch ENetTimedOutError first and say the page did not answer within the client's TimeOut seconds. Next I catch EWinsockError and map e.Code through a small switch: refused, timed out, network or host unreachable, or name not found, with a generic "it could not be reached" for anything else. The std::exception catch stays as a fallback, and every catch falls through to one return false. The added sentence about the Online URL makes the explanation longer, so the label needs to be taller, the address list needs to move down and the dialog needs to be taller.

The existing test already fetches a refused address. I will extend its expectation to the full new sentence, "(nothing answers at that address). The Online URL above uses this computer's network address instead.", and also assert that no '[' appears anywhere in the text. FetchError should still be non-empty.